Every time the calculated fields are recomputed, the dataset tells views that every row changed. A timer does this each second, so the grid repaints the whole table even when nothing changed. Views should hear only about rows whose calculated values actually changed, and nothing when none did.

Today recalculateAll bumps _calcPass, runs calculate on every row when OnCalcFields is set, and then always emits allRowsChanged. That happens even when OnCalcFields is unset, and even when no value moved. Since a timer drives this each second, listeners probably repaint the full table for nothing. I want a signal that carries a range: calculatedFieldsChanged(first, last). To fill it, I snapshot each row's calculated field values, run calculate, compare with values.same, and widen first and last only over rows that differed. I chose one contiguous range over per-row signals to keep the connection count and emission cost small. The range can include unchanged rows in between, and that is acceptable. If nothing changed, I emit nothing.

allRowsChanged also covered the stored-field repaint after posting. So postEdit now has to emit rowChanged itself when changed is non-empty, and postInsert has to emit it unconditionally. In setFieldValue, a calculated field should emit calculatedFieldsChanged for the current row instead of rowChanged, and it should not mark the dataset modified. Anything still connected to allRowsChanged needs a look. Tests should pin down four things: no signal on an idle pass, the exact first and last when only interior rows change, rowChanged after a post, and no signal when OnCalcFields is unset.